The engine's tests and benchmarks include headers through an "engine/" prefix, so they compile only when the tree above the engine sources is on the include path. The rest of the code seems to include engine headers by bare name, so the tests are the odd ones out. Their formatting also differs from the project's style: braces go on a new line after class and struct names, brace initialisers have inner spaces, trailing comments get two spaces, and some one-line functions are crammed together. The tests should include engine headers the same way the engine does and follow the project's formatting, with no change in behaviour.

Right now the allocation test pulls in Animation.h, AnimationClip.h, AnimationController.h, Curve.h, Joint.h and Scene.h through an "engine/" directory prefix. The clip test, the node test and the skeleton benchmark do the same. That only works if the build adds the parent of the engine directory to the include path. I want every test to include the headers by bare name, the way the engine sources probably do. The build then only needs the engine directory itself on the path. Whether every test target actually gets that directory, I still need to check in the build files. The headers stay inside namespace engine, so `using namespace engine;` and every use of Transform::Listener, Scene, Animation and the rest keep working as before.

In the same pass I'll bring the formatting in line with the project style, which looks like what clang-format produces. Class and struct braces go on the same line. Brace lists lose their inner padding, for example the times array {0, 400, 1000} and the ten-float key rows. Trailing comments take one space, as on the QVERIFY(before > 0) check and the runClip->play() restart. In the other files, constructor initialisers get one member per line, and long calls are rewrapped at the column limit. I won't hand-edit one style while leaving another, because a later formatter run would just churn these files again.

None of this should change behaviour. The allocation counter, the replaced operator new and delete, the 600-frame loop with its restart at i == 300, and the checksum all stay as they are. Each test should still build, and the allocation test should still assert that setting up allocated memory, that frames after the first allocate nothing, and that the listener saw changes. If a bare-name include picks up the wrong header because of a name clash, such as a generic Curve.h or Scene.h, the build would show it. That needs a look after the include paths change.